The library's data-folder and page-writing failures are moving from thrown exceptions to returned results. The kelvanis-db command line still depends on the old exceptions. It catches them when readying the data folder, when printing the data-folder lines of --help, and around building the home page in render. It also reads a bool and an out-parameter from database creation. The command line needs to follow the new reporting. The wanted behaviour is unchanged: clear English messages and a failing exit when the folder cannot be readied, the database cannot be made, or the page cannot be written. When there is no home folder, --help should still print "none: …" with the reason.

Right now ReadyDataFolder wraps LocateDataFolder and PrepareDataFolder in a try and turns a DataFolderError into Fail(error.path(), error.reason()). DataFolderHelp catches the same error and prints "none:" followed by the reason. Init calls CreateDatabase with a std::string out-parameter. Render catches FileCreateError around BuildHomePage and then passes the returned Status to Check. The library no longer behaves this way. HomeFolder now returns "" instead of throwing. LocateDataFolder hands back a folder with an empty dir when there is no home. PrepareDataFolder returns a DataFolderStatus that carries a Status plus the step, the path and the cause. So the catch blocks would never fire and failures would slip through unreported.

I'll check results directly instead of catching. ReadyDataFolder checks prepared.ok() and fails with prepared.status.message(). I pass an empty path to Fail because the failure helpers build the status with status.In(path), so the message probably names the path already; I'll confirm that Fail doesn't print it twice. Init uses the Status that CreateDatabase now returns, inside an if-initialiser, and keeps the database path as Fail's first argument. Render gets a result that holds the page's write status and the entries status separately. A page failure fails with "cannot write the page " followed by the message. The entries status still goes to Check as before. With the catch gone, the page_file include isn't needed. I'm keeping everything as plain status checks rather than reintroducing a local exception: the rest of the tool already speaks Status through Check and Fail.

The edge case is --help without a home folder. Locating no longer fails on its own, so DataFolderHelp must notice the empty dir itself. To get the reason, I ask PrepareDataFolder, which the header says refuses an empty dir. With an empty dir it should make nothing and only return the refusal; I should double-check that it really touches nothing in that case. When a home folder exists, the portable and installed wording stays the same.

The GUI form drops its own page-write error text and now shows DataFolderProblemText for a failed preparation. Nothing here depends on that. Tests should pin down several things. Running with HOME unset and no account home folder should produce the "none:" help line and a failing ready step with a sensible message. init in a folder that can't be written should fail with the database path and the reason. render with a page folder that can't be written should fail with the "cannot write the page" message, while render otherwise reports entry problems as before.